The program tests that drive the real application under its own Xvfb fail now and then when the machine is busy running other tests, X servers and builds in parallel. Several causes are at work: time limits are too short and differ from step to step, xdotool keys sometimes come out doubled, and a program started right after another one ended sometimes cannot open its user interface. When such a test fails, the output gives no hint of the cause. The tests should pass on a loaded machine, and a failure should say what the X server did and what was actually spoken.

The fixture has several unrelated time limits today. `wait_until` defaults to 10s and polls every 20ms. `child_process::wait` also defaults to 10s. `xdotool` waits 10s for its process. `window_titled` and the AT-SPI reader in `accessible` each wait 30s, and `says` passes 10s. None of these values is tied to what the step actually needs. On a loaded machine, starting a GTK program, an X server or a Python AT-SPI reader can take many times longer than usual, and whichever limit is shortest causes the failure. I want a single limit for "one step": a window appearing, an announcement, a file, a process ending. It should be generous, at 60s, because only a failing test ever waits that long. All the call sites that hard-code their own value should then just use the default.

A longer wait creates its own problem. Many of the polled predicates start a process, such as xdotool search or the Python reader. Polling them every 20ms for up to a minute would add load to the very machine we are waiting on. So `wait_until` gets a growing pause. It starts at 10ms so a quick answer is still seen quickly, doubles each time, and is capped at 100ms so a slow answer is not missed by much. The predicate still runs once more after the deadline check, as it does now, so behaviour at the boundary stays the same.

Two of the flaky failures come from Xvfb defaults, not from timing. First, xdotool presses and releases keys as separate events. If the release arrives later than the server's autorepeat delay, the key is typed twice. Passing `-r` turns off autorepeat for the test server. Second, by default Xvfb resets when its last client disconnects, and it drops a client that connects before the reset has been handled. A test that starts a second program right after the first exits can hit this and get "cannot start the user interface". `-noreset` removes that window. Both reasons belong in the comment above `SetUp`, because neither flag explains itself.

For diagnosis, a failure caused by the X server only shows up as a missing window. I am adding a `TearDown` that runs only when the test has already failed. It calls `xvfb->wait(0ms)` to check without blocking, then reports whether the server has ended (and with which status) or is still running, along with its stderr. While doing this I am also fixing the comment on `wait`. A process ended by a signal should be described as reporting 128 plus the signal number, not as returning nullopt. I need to check that the status conversion in the body really does that, since the TearDown message relies on it.

`heard` is currently duplicated in the instance and state test subclasses. Both copies do the same search of `spoken()` and say nothing when they fail. I am moving it into `ProgramTest` and having it print to stderr the missing text and everything that was heard, using `PrintToString`. The two subclass copies then go away. Anything those files include only for `std::find` should be checked when they are trimmed.

The related changes elsewhere follow the same idea: replace fixed sleeps with waits on an observable condition. `reads_to` should wait for a new utterance instead of sleeping 200ms. The test will not prove load tolerance by itself. What it should pin down is that the existing program tests still pass with these settings, and that a deliberately failing step produces the X server report and the "never heard" line.